In the Dart generator, a key made of non-identifier characters such as "名前" produces the same spelled-out text for both its class name and its member name, so the class and its field collide. The class name also begins with a lowercase "u", which is poor Dart style. Separately, a member named like a type the class uses, such as a field "Item" of type Item, hides that type inside the class body and breaks the output. Type names should keep a capital and never clash with member names, and members must not shadow the types they refer to.

Today `identifierCharacters` writes each character Dart does not allow as "u" plus its hex code point, and both `dartTypeName` and `dartPropertyName` use it. A key like "名前" therefore becomes "u540Du524D" for the class and for the field. `dartClass` handles that only by appending "_" when a member equals the class name `k`. I'll give the helper a marker character, "U" for type names and "u" for members. Class names then keep a leading capital, so "名前" gives "U540DU524D" and "café" gives "CafU00E9", and a spelled-out class name can't equal a spelled-out member name. The header doc comments for both functions need rewording, with the property comment stating the "u" form and its own example. The DartTypeName test cases change to the new spelling.

The other clash stays, because property maps can name a member anything. With a mapped "Item" field of type Item, the member hides the type in the class body. The class-name check alone misses this. In `dartClass` I'll collect the class name plus every type name the properties refer to: the typeNameMaps hit for non-dictionary properties, otherwise `dartTypeName` of the innermost object. Any member in that set gets a trailing "_". I do this in a pass after all members are built, because a later property's type can clash with an earlier member. The test should pin "Item_", "Unknown_" and an untouched "name".